Selecting a file in one of the trees freezes the window until that file has been looked up. The preview reads the file's name, extension and size, and checks that it still exists, all on the interface thread. On slow or remote storage, or with very long paths, that lookup can take noticeable time. The window should stay responsive while the lookup happens, and the file's panel should fill in once the answer arrives.

Today `Previsualisation::Afficher` calls `stockage_.InformationFichier` directly. That call can stat the file when its size is not yet cached, and it also formats the name, extension and size into QStrings. Afficher then runs the local `Existe` helper, which uses `access`, or opens the path with O_PATH when it is at least PATH_MAX long. All of that file-system work happens on the UI thread, inside the selection handler. I will move the reading into a prober object (`SondeApercu`) that owns the Stockage reference and calls back with a plain answer: category, path, existence, and raw name bytes, extension and byte count. That means `InformationFichier` has to fill a plain `InfoFichier` instead of QStrings, and the wording (`NomFichier::Texte`, `Textes::Taille`) moves into a new `Appliquer`, which runs on the window's thread. I prefer this to making Stockage itself asynchronous: Stockage keeps a simple synchronous query, and the threading lives in one place.

There are a few edge cases. An answer that arrives after a new scan must not repaint the panels, so `Effacer` cancels the prober first. An empty path leaves the texts blank. The prober is declared last so that it is destroyed before `apercus_` and the panels that its callbacks touch. `Ouvrir` still checks existence synchronously through the prober's static `Existe`; that is acceptable on an explicit open. Tests can no longer read the labels right after a selection. `LectureEnCours` lets them wait for the read as well as for image decoding. The tests should also pin the size text shown, for example "Taille : 2 Ko".